A surface plot drawn under its line is laid out as if on a square canvas. Its floor stays narrow, and it leaves the area under the answer column empty even though the plot box spans the editor's full width. The surface itself should use the whole width, reaching under the answer column, and not just the plot's image.

Today surfaceLayout picks the floor radius R from the smaller of twice the height and the width beside the gutter, less a margin. On a wide, short rectangle such as 912 by 248, that gives R of 238, so the surface sits in a small diamond at the left. The plot box already spans the width, and plotBoxes records it. But past dividerX the painted surface adds little. I want the floor to run across the width beside the gutter, leaving room on the right. It should be drawn wider than its shape where the height limits it, at most twice as wide. Any extra width on a very wide canvas gets shared out on both sides.

The heights must keep their square-canvas rule. So t and zHeight still come from the shape radius (238 in the example), not from the stretched R. Only the drawn width changes, which keeps the tilt cap and the tiny-rectangle minimums as they are. The SurfaceLayout tests move to the new R. In this sheet-editor test I check that the rendered view has more than 2000 non-background pixels in the part of the plot box right of the divider. That proves the surface itself, not just a frame, reaches under the answer column.